The control form knows three different ways of showing the animation: on every monitor, inside a host window handed over by a screensaver daemon, or as the background on a Wayland compositor's outputs. Each has its own wiring for monitor lists, resizes, visibility, loss and display creation, scattered through the form and main. Adding or testing a way of showing means touching all of it, and a fake placement for tests is hard to provide. The form should treat every place the show runs in the same way. When the place is lost with a reason, the program ends with exit code 1; when it simply ends, the exit code is 0.

Today TForm1 stores a Monitors callable and picks one of three paths in its constructor. AttachHost fills Monitors from the host window's size, and its OnResize handler resizes every display form before calling LayoutChanged. It also handles map changes and destruction. AttachWallpaper builds Monitors from the layer shell's outputs and turns OnLost into Fail. When there is neither, WatchMonitors connects to QScreen and QGuiApplication signals. NewDisplay repeats the same three-way branch, and FormClose asks Options.Host->Destroyed() before hiding the displays. main carries its own layer-shell connection, release guard and platform choices as well.

I want one host interface that the form talks to in every case: Monitors(), NewDisplay, ScalesAtOnce, SurfacesAlive, plus OnChanged, OnSightChanged and OnLost callbacks. main would build it from the chosen kind and call BeforeQt first. Each mode's peculiarities then live in its host. TForm1 takes the host from Options.Host, and when none is given it makes and owns a screens host from the monitor list and calls AfterQt on it. So the form always has a Host pointer, and the constructor always calls one AttachHost. I could have kept the branches and only added a test seam, but the branches are exactly what makes a fake host awkward, so a single interface is better.

There are edge cases to carry over. The immediate resize that the host window did through OnResize becomes part of LayoutChanged: when ScalesAtOnce is true, each display whose Key matches a monitor takes that monitor's bounds at once, and new frames wait for the next cycle. OnLost now does two jobs. With a non-empty reason it calls Fail, as the wallpaper path did. With an empty reason it stops the clock and requests a close, as the destroyed host window did. FormClose should hide displays only when Host->SurfacesAlive(), which replaces the old Destroyed() check. NewDisplay hands the host what a desktop window needs (the form, PopupMenu1 and a close request), and the host decides what it builds. The host_window.h and layer_shell.h includes leave this file and its sibling.

A test should drive a fake host derived from the screens host, with InSight and ScalesAtOnce overridden. It should check that hiding stops Timer1 and showing starts it again. It should check that widening the monitor resizes the viewer's geometry at once while ScreenWidth stays 160 until a later cycle brings 200. An empty OnLost should close with exit code 0, and a lost host with a reason should close with exit code 1.